Reading a large save file held as lines is slower than it needs to be. The buffers that hold a file's raw bytes and its decoded bytes are cleared to zero every time they grow, and the read or decode then overwrites every one of those bytes anyway. For a save file that clearing costs about as much as the read itself. The held file should stop paying for it, while keeping its bytes and lines exactly as they are now.

Right now `HeldLineFile` keeps `bytes` and `plain` as `std::vector<char>`. Resizing one of those value-initialises every new element, so each time the file is read or decoded into a larger buffer, the whole buffer is zeroed first and then overwritten. I want a small holder of my own, `HeldBytes`, in place of the vector. It owns a `unique_ptr<char[]>` made with plain `new char[size]`, so nothing is initialised, and it tracks size and capacity itself. Its `resize` grows only when the new size is above capacity and copies the bytes it already holds. Beyond those, it leaves the new bytes as they are. `clear` only drops the size, so the memory gets reused on the next read. A vector with a custom allocator whose construct skips initialisation would also work, but it spreads allocator types through every signature that takes the buffer. A class with only `data`, `size`, `resize` and `clear` is simpler.

Every caller has to be checked, because nothing may rely on new bytes being zero any more. The read and decode paths must write everything up to `size` before anything reads it. Code that used other vector members needs a look too. A test should show that a held file read twice, and growing between reads, gives the same lines and checksum as before, including files with CR before LF.